ScrambleLine is slower than it needs to be. Its per-byte loop does not optimise well, and that likely shows up wherever many puzzle lines are scrambled. The loop should compile to a tight pass over the bytes. Its output must stay byte-for-byte the same for the same random state.

ScrambleLine already copies the RandomSource into a local. The reason is that a store through the line's char data may alias anything, and without the copy the compiler would store and reload the source's state for every byte. The loop still indexes through line[k], though. That call goes back through the std::string object each time. After a char store, the compiler probably cannot assume the string's own data pointer is unchanged, so it has to reload it on every iteration. The fix follows the same idea as the local RandomSource: take line.data() once into a const local char pointer and read and write through it. I'll extend the existing comment to say this.

Behaviour must not change. length is still capped by min(line.size(), kPuzzleLineLength), so strings shorter or longer than 81 characters are handled exactly as now. The state is still written back to random at the end. A test should pin down that scrambling with a fixed seed gives the same bytes as before. It should also check that scrambling twice from the same starting state restores the line, assuming NextScramblingMask is deterministic. Short and over-long lines should each get a case too.